Every page fetch copies the whole page twice: the request record is written into a memory file, and the response is then read back out of it. Large pages pay for this needlessly. Page fetches should hand over the record and get the response back without those copies, and the behaviour of the existing memory-file exchange must not change.

Today http_exchange takes a MemoryFile. It reads the RequestSlots out of it and resizes them to kRequestSlotCount. It then runs the exchange and writes the slots back through a write_back lambda on both the bad-target exit and the normal end. fetch_page builds a record, writes it into a memory file and gets the response back through that file. I could give fetch_page some kind of shared-buffer memory file, but it is simpler to make the exchange itself work on RequestSlots&. The memory-file form then becomes a thin wrapper: read, call the slots form, seek to the start and write back. It still returns early without writing if the read fails.

The slots form must resize to seven slots itself, because callers may pass a shorter record. The memory-file write used to reject records it could not store, so fetch_page now needs its own check that no item reaches 4 GB. Tests should show that the memory-file form still returns the same record, and that fetch_page still returns the page.